The plug-in's editor needs to hold up better against real hosts. Calling `removed()` twice should not tear the view down twice; the second call should report that nothing was attached. A content-scale change after the editor is open should ask the host's frame for the new size. The child window should follow only if the host grants the request. On Windows, the editor must:
- refuse a parent handle that is not a window;
- survive the host destroying its window before `removed()`;
- reopen in a new parent afterwards;
- leave no registered window class behind, so the module can be unloaded and loaded again without crashing.

The existing editor tests cover a careless host that terminates the controller while the view is still open. They check that a later `removed()` returns `kResultOk` and that nothing is left over. They never call `removed()` a second time. They also say nothing about content scaling after opening, about Windows parents that misbehave, or about what stays registered with the system once the editor closes. I want the view's lifecycle to be strict on each of these points, and I want tests that fail if any of them slips.

For `removed()`, the view should record whether it is attached. The first call after `attached()` cleans up and returns `kResultOk`. Any later call returns `kResultFalse` without touching anything. Cleaning up a second time probably means destroying a window handle that is already gone. That is exactly the kind of double free that only shows up in some hosts.

Content scaling is the subtle part. I could resize the child window immediately when `setContentScaleFactor` is called. That ignores the host, which owns the frame and may refuse. Instead, after opening, the scale request should go through the `IPlugFrame`'s `resizeView` with the scaled rectangle, twice the width and height for a factor of 2. The child window should change only once the host answers `kResultTrue`. If the frame answers `kResultFalse`, `setContentScaleFactor` must not report success, and the window keeps its current size. The test's frame records every request. I will assert three things:
- exactly one request after the first scale, with doubled dimensions;
- a second request is recorded when the host refuses, but the window size does not move;
- returning to a factor of 1 brings the window back to its original proportion.

On Windows, `attached()` with a value that is not a window, such as an arbitrary small integer, should fail rather than create a child of nothing. It should probably validate the handle before doing anything else. The host may also destroy its own window before calling `removed()`, which takes our child with it. `removed()` then has to notice that the child is already gone and still return `kResultOk` once, and fail on a second call. After that the same view object must attach cleanly to a different parent and reach the expected size. This means the view cannot keep stale handles or a stale attached flag across sessions.

The window class is a quieter problem. Windows keeps a DLL's registered classes after the DLL is unloaded. A class left behind keeps a window procedure pointer into unmapped code, and the next load after a reload would find or reuse it. So the class should be unregistered when the last editor window closes, not kept for the module's lifetime. The test reads the child's class name and instance, closes the editor, and checks that `GetClassInfoExW` finds the class under neither the window's instance nor the executable's. It then releases the controller, unloads and reloads the module, creates a fresh controller, and opens the editor again at the normal size.

Beyond the editor's view code, the test fixture probably needs a few helpers that these tests lean on. These are `Win32Host` with `parentHandle()` and `child()`, a frame with `requests` and a configurable `answer`, `expectWindowSize`, and module `unload`/`load`. Any that do not exist yet have to be added alongside. I also want to check whether reference counting elsewhere lets the module actually unload once the controller is released.